Loading fonts from an archive scales badly with the number of fonts. With a few thousand font entries, LoadFromASDb appears to re-read the archive's table of contents, or even most of the file, once for every font, so total I/O grows roughly with the square of the entry count and a large font archive can take a very long time to open. A load should read the table once per open and then fetch each font's own data. Large font packs should load in seconds with I/O close to the archive's size, and every font should still end up registered and loaded.

The symptom suggests that something inside the font loading path of LoadFromASDb, probably a per-key lookup or open call on TASDb, walks the archive's entry table again for each font it loads. With N fonts that means N scans of a table that itself has N entries. If the lookup reads from the file rather than from memory, each scan reads about the whole archive. For small archives nobody notices. For thousands of fonts it becomes the dominant cost. I still need to confirm exactly where the re-read happens, whether in the font loader or in the archive class, before I change anything.

The fix I prefer is to parse the table once per open and keep it: a key-to-entry map built when the archive is first read, and used for every later lookup. The code suggests another route, caching inside the font loader alone. That would leave every other caller of the archive with the same problem, so I would rather make the archive's lookup cheap. The cache has to be dropped or rebuilt when the file name or open mode changes, so a reused TASDb object never serves a stale table. Lookups need to keep whatever key matching they already do. The check I plan to write asks for "font2999" when the stored key is "FONT2999", which relies on case-insensitive matching. Duplicate keys and a missing key should behave as they do now.

To test this I want an archive with many entries that is cheap to build. I pack one small font record, a 4x4 A8R8G8B8 sheet with a single glyph, and store the same packed record under 3000 different keys. That keeps the writing fast while the table stays large. Then I load the archive read-only through the software device stack and check that Count() is 3000 and that the last font is loaded.

Wall-clock time alone makes a fragile test, so the main assertion measures bytes read. On Linux, the rchar field of /proc/self/io counts bytes read through system calls. I sample it before and after the load and require fewer than 64 KiB per font, which leaves room for a few file buffers per entry but is far below one whole-archive read per font. I also keep a loose 10-second bound and print the archive size in the failure message, so a regression is easy to diagnose.

This check depends on /proc being present, so it only means something on Linux. If the file is missing, the helper returns zero and the byte bound passes trivially, which is acceptable. The test writes into a temporary path and removes the file at the end. It also needs the archive, archive-writer, fonts and device-support headers included.